Zeroing every pipe size commits its undo step by hand, and the re-check is left to whoever calls it. The same is true of node renumbering, auto pipe sizing and the optimiser. Zeroing should close out through the same edit-commit path as those edits, and run the re-check itself when asked. This keeps the snapshot, the changed flag, the check and the redraw in one consistent order.

Today zeroAllPipeSizes clears SizeIndex and NominalSize on each pipe and rebuilds its line. It then sets DataChanged, writes the operation label and calls Revert to take the undo snapshot. zeroPipeSizeCommand calls checkPrjData with Recheck after that. The sizing dialog calls the same function but re-reads only on its OK, so it must not get a check. I want the function to build an EditCommit with the label and hand it to commitEdit. The other edits are moving to that edit road, which owns the snapshot, the changed mark and the final redraw. The redraw has moved out of endSequence so the road can do it last.

To cover both callers without two functions, I add an optional CheckMode that defaults to none. The sizing dialog keeps the default, and zeroPipeSizeCommand passes Recheck. The header therefore needs <optional> and checker/checker.h. Where changed is left unset, I still need to check what commitEdit defaults to. DataChanged must still come out as 1, as it does today. Tests should pin down the undo label, the DataChanged flag, that a check runs only when one is requested, and a single redraw afterwards.